The out-of-range index test for the indexed text exports is hard to read and easy to get wrong. It keeps one flat array of twenty rows, and each row repeats the table's count and error tag next to a single copy function. Adding a column accessor means writing the count and tag out again. A row can also pair a function with the wrong table's count or tag without anyone noticing. Please regroup the test by table, so each table's count and tag are stated once. The checks it runs and what it asserts must stay the same.

Today `IndexedTexts.AnIndexOutsideItsTableIsRefusedAndWritesNothing` builds a flat array of twenty entries. Each entry holds a `ColumnText` pointer, an expected count and a tag string. The counts come from local variables (`branch`, `pipe`, `report`, `inputs`, `materials`), except the reference-table count, which calls `VorlReferenceTableColumnCount()` inline twice. For every entry the test tries the indices -1 and the count. Each time it clears the error log, calls the copy function with an 8-byte buffer set to "x", and expects three things: a return of -1, a reported `VORL_E_INDEX` carrying the tag, and a buffer that still reads "x".

The trouble is structural, not behavioural. The count and tag are really properties of a table, but they are repeated on every function's row. Two to six rows per table carry the same two values. A new accessor means copying both again. A slip, such as a pipe function with the branch count, would silently test the wrong boundary, and nothing in the shape of the array would flag it. The mix of named locals and inline calls also makes the rows uneven to scan.

I will invert the grouping. There will be one entry per table, holding the tag, the count, and a `std::vector<ColumnText>` of every copy function that indexes that table. That gives six entries: branch table, pipe table, release report, reference table, input and material. Each count is called once, directly in its entry, so the helper locals go away. I am choosing a vector over a fixed-size array member because the tables have different numbers of accessors: two for the reference table, six for inputs, three for the others. A vector avoids padding with nulls or adding a separate length field. The file probably already includes `<vector>`; I need to check, and add it if not. Another option is a helper function called once per table, but that would spread the assertions out. It would also lose the single loop that makes it plain every accessor gets the same treatment, so I prefer the data table.

The loop becomes three levels deep: tables, then the index `k` over copies, then the two outside indices. The assertions stay the same. Since several functions now share one tag, the tag alone no longer says which one failed. So I add `k` to every failure message, next to the outside value. The tag check in `reported` still uses `table.tag`. I also keep the `VorlErrorLogClear()` before each call, so a report left over from an earlier function cannot satisfy the next check. The trailing clear after the loops stays as it is.

For edge cases, the boundaries are unchanged: -1 is just below the valid range, and the count is one past the last valid index. Both must still fail without touching the buffer. A table with a count of zero would still work, since both probes are outside. The `{-1, table.count}` initializer list yields `int` values, as before. `std::size_t` for `k` matches `copies.size()`, which avoids a sign-compare warning.

Afterwards the test should still cover all twenty function-and-table pairs, with each pair tied to the count and tag of the table it actually indexes. I should check that no accessor dropped out when regrouping. A quick count per table against the old rows settles that: 3 + 3 + 3 + 2 + 6 + 3 makes twenty. This is a test-only rework, and no library code needs to change.